Copying an outline tree gets very slow once a report has many pages. Every included page node is checked against all the children already placed under the destination node to avoid listing the same page twice. Each check scans the whole list, so a large outline costs far more than its size suggests, and a copy per page costs roughly the cube of the page count. I want the copy to give exactly the same tree, with duplicate pages still dropped, in time that grows roughly with the outline's size.

Today copyChildren walks the source's children. Nodes that are not Included are skipped, and their children are copied in their place under the same destination. Included nodes are assigned into a new node parented to the destination and then recursed into. For ntPage nodes, a std::any_of over destination.children() looks for an existing ntPage with the same PageReference, and the node is dropped if one is found. That scan is linear in the destination's current children, so filling one destination with n pages is quadratic. The comment I'm adding notes that copying the outline once per page makes it cubic.

The fix is to keep, for each destination, a set of PageReference values that have already been listed, and to look up and insert in that set instead of scanning. The set has to follow the destination, not the call. When I recurse through a skipped node into the same destination, I pass the same set. When I recurse into a fresh copy, it gets its own empty set, because dedup was only ever among one destination's direct children. This keeps the old behaviour exactly, and copyOutline starts the root with an empty set. Could I check the set alone, without also checking NodeType? Yes. Only ntPage nodes are ever inserted, and the old scan also required the existing child to be ntPage, so the two agree.

A test should pin down a few cases. Duplicate pages among direct children collapse to the first one. A duplicate that arrives through an excluded node's children is also dropped. The same page under two different included parents appears under both. Non-page nodes are never deduplicated.